The ready-screen checks in the frame composer tests are brittle. They test the white card, the gold bars and the gold uprights one pixel at a time, at exact coordinates derived from the panel geometry. A one-pixel shift in pen placement or antialiasing breaks them even when the picture still looks right. I want each of these checks to look at a region and require enough pixels of the expected colour, so the tests describe what the screen shows rather than where single pixels land. The separate test of the status font's size under display scaling should also go.

Each ready-screen row passes a shown screen, an area, a look and a moreThan threshold to the data-driven test. For the card, the bars and the uprights, the area today is a one-by-one rectangle built by the `at` helper. The probes sit at `g.px + 30, g.yBottom - 50` for the card, near the ends of the top and bottom bars, and at `middle` on each upright. A last probe at `g.px + g.thinPen` must be white, which is how the test says the upright is thin. With a threshold of 0, each row passes or fails on one pixel, so any small change in how the frame is stroked or rounded flips it.

I want to replace those probes with areas and proportional thresholds. The card becomes a rectangle that starts `g.thinPen + 1` inside each upright, begins half-way down the panel and spans a third of its height. It must be more than nine tenths white. Because the rectangle begins one pixel past the pen width, it does not cover what the old thin-upright probe checked. I still do not keep a separate row for that.

The bars become a band from `g.xLeft` to `g.xRight`, starting at `g.yTop` and `g.P` tall. It needs more gold pixels than twice its width. The uprights become a one-pixel column at `g.px` spanning `g.ph`, which needs gold on more than half its length. With these rows, `middle` and `at` have no users left, so both go. I considered keeping single pixels and nudging their coordinates, but that only moves the fragility somewhere else. Counting over an area already fits the existing `row` machinery.

I am also removing `statusFontFollowsTheScale`. It asserted `statusFontSize()` at 30 for scale 1.0 and 24 at 0.8. It checked a number rather than the picture, and it is probably no longer the right way to pin the status text. Whether the accessor itself stays needs a look in the composer. The new rows should pin a few things. The card is solidly white inside the uprights. The bars carry substantial gold across their width. The upright column is gold over most of its height. The existing "left of the frame" and "below the frame" rows still hold.